Several benchmark and end-to-end test sources have drifted from the project's formatting style. Some lines run past the column limit, chained benchmark registrations and one-line function bodies are crammed onto single lines, and closing namespace comments use one space instead of two. The files should be reformatted to match the formatter's output so format checks pass and diffs stay clean.

In the idle CPU benchmark, the ChildProcess construction for the screenshow player wraps its argument list awkwardly. The BENCHMARK registration for BM_IdleStillPicture chains ArgName, Arg, UseManualTime, Iterations and Unit on one overlong line. The closing namespace comments have a single space before the slashes. None of this affects behaviour. It is just out of line with what the formatter produces, so a format check probably flags these files. Other benchmark and test helper files show the same drift in xcb_get_image calls, argv vectors, one-line function bodies and namespace comments, so I'm fixing them all at once instead of leaving mixed styles.

I'll apply the formatter's output as-is rather than tidying by hand, so a later run produces no further changes. For the long registration chain, that means one call per line. Arguments, order and values all stay exactly the same, so the benchmark registers and runs as before. There's nothing new to test. What matters is that the formatter check passes and the benchmarks still compile.